When the song database Vellora.db cannot be used at start-up, the report is poor. If another program holds the file, the user sees SQLite's bare "database is locked", which names no file. A WAL-mode file that is not a song database at all should also be refused clearly. Whatever goes wrong with the database, start-up should give exactly one message. That message should name Vellora.db and say plainly what is wrong, for example that the file is in use by another program or that a needed table such as VLRef is missing. The main window should still appear afterwards.

The start-up test walks through broken-environment rows. Each row gives the text the first message must contain, whether songs load, and whether the program ends. Today the "database locked by another writer" row expects "database is locked", which is SQLite's own wording passed through. Nothing checks that the message names the file, or that only one message appears. So a second error from a later query on the same bad connection would go unnoticed. Also, MainForm->show() is only called when songs load, so the failure rows never check that the window can be shown after start-up has reported a problem.

The connection layer's tests say what I am building towards. Connection now holds its exclusive lock from the moment it connects, without a write. A second opener gets "Cannot open database '…': the file is in use by another program" straight away. A WAL-mode file that lacks the required tables is refused with "no such table: VLRef", and its journal mode is left as found. I could have kept matching the raw SQLite text and only added a check for the file name. But the point is a message a user can act on, so the row now expects "is in use by another program".

I add a row for a WAL-mode file that is not a song database. The set-up removes database() and creates the file directly with sqlite3: journal_mode WAL, a Notes table and one row. The program's own writer can't be used here, because it might change the mode. The expected text is "no such table: VLRef", songs do not load, and the program does not end. This probably also depends on the required-table check running before anything switches the journal mode.

For every row whose input starts with "database" and that expects a message, I check two things. The first message must contain "Vellora.db", and messageTexts() must have exactly one entry, so that the follow-on errors stay suppressed. I move MainForm->show() ahead of the message checks and run it in every row, because the program shows its window whatever start-up reported. The songs branch then only checks that FileListBox4 lists Test.db.